Display names are saved to names.json by code that works out the data folder from HOME on its own, and reads, writes and renames the file by itself. Other saved data should share one place for finding the data folder and for reading and writing files, so that this logic lives in one spot. There is also a gap: two renames that happen close together can each read the old file, and one name is lost. Naming must keep working as before, and concurrent renames must both be kept.

Right now the names code owns everything about its file. names_file builds a path from HOME plus "Library/Application Support/Quillhaven/names.json" and gives up when HOME is unset. save_names creates the folder, writes the sorted map to names.tmp with fopen and fwrite, and renames it over the real file. load_names opens the file with an ifstream, parses it leniently, and returns an empty map when anything is off: no file, bad JSON, not an object, or any value that is not a string. The comment on names_file already says it is meant to hand over to a shared path function.

The real fault is in set_name. It loads, changes one key and saves, with nothing held in between. Two callers renaming different displays at the same moment can both read the same old map, and whichever saves last drops the other's edit. Atomic rename protects the file from being torn, but it does not protect the update. So the fix needs a lock that is held from before the load until after the save, keyed to this one file. It should not be a broad lock such as MODE_LOCK, which is about mode switching.

I want to move the file handling into the shared store, through store::load, store::save and store::lock keyed by store::NAMES, and keep only what is specific to names in this file. That leaves two pure functions. read_names turns a parsed JSON value into Names, or returns an error for a non-object or a non-string value. names_to_json builds the output through a std::map so keys stay sorted and the file does not reshuffle on each write. load_names becomes one call that passes read_names and an empty Names as the fallback. That matches the old rule of returning an empty map when anything is wrong, assuming store::load uses the fallback on missing, unreadable or rejected content, which I still need to confirm. set_name takes the store guard, then loads and saves. I have to check that store::load does not take the same lock itself, or the guard deadlocks against it. Once this is done the filesystem, fstream, sstream, cstdio, cstdlib and cerrno includes and the fs alias are no longer needed here.

Some edge cases shift to the store. A missing HOME used to give "no data folder" on save and empty names on load. Whatever the store now does in that case applies here too, and I should read it rather than assume. The indent of the written JSON and the temp-file-then-rename behaviour are also up to store::save now. If the store does not write through a temp file, a crash part way through could leave a broken file, so that needs a look. One value that is not a string still rejects the whole file rather than skipping the one entry, the same as before.

Tests should check that a name set and then loaded comes back cleaned, and that an empty name removes the key. The file should hold its keys in sorted order. A file that is not an object, or that has a value that is not a string, should load as no names. Two set_name calls for different displays running at the same time must both end up in the file.